The help viewer hangs or stalls when a page has an image with an absurd declared size, such as a width of nearly five million pixels or a height written as "5e6". Qt's layout does not finish on sides that large. Pages like that should be recognised as too heavy, just as huge colspans and deep nesting already are. Ordinary images, say 2000 pixels wide, must still display normally.

The tag scanner reads a tag's name, then calls attributes() when a space follows. Today attributes() looks only at rowspan and colspan, clamping each and returning the span. Image width and height are never examined, so nothing in the page's shape reflects an enormous image. I'll pass a flag telling attributes() whether the tag is an img. For width and height on an image I'll parse the value as a double and record the largest side in m_shape.imageSide. Parsing as a double means "5e6" is read as five million. Percentages are skipped because they are relative to the container and not pixel counts. If the value is over HtmlShape::MaxImageSide, or is NaN, I store MaxImageSide + 1. Writing the check as !(side <= Max) lets NaN fall into that branch. Values that fail to parse leave the field unchanged.

HtmlShape needs the imageSide member and the MaxImageSide constant, and the check that judges whether a page is heavy must reject a page whose imageSide goes over the limit. That code probably sits near the span checks and still needs a look. The tests should cover an image 4999999 wide and one "5e6" high, both refused, and one 2000 wide, accepted.